While maintenance backs up recordings, the program freezes. The backup can move up to a hundred recordings, copying and flushing each one, all in a single pass that never hands control back to the event loop. Line polling therefore stops for as long as the copies take, and calls can go unnoticed during that time.

The backup should run in short stretches so that polling keeps going between them. It should be possible to stop a run partway and leave everything consistent, and callers should be told when a run has finished.

Today `Maintenance` is a plain class with a single `Run()`. It measures the disk, calls `BackUpNewest` and then `DeleteOldestUnprotected`, and returns the free megabytes. Each rule gathers its rows in one `RowRemoval` transaction, and the backup rule flushes the backup folder once. Only after the commit does it delete the recordings. It is all synchronous. Nothing else on the event loop runs until the last copy and its fsync are done, line-polling timers included.

Moving the work to a thread would need its own database connection, and `EventList`, the dataset and the settings mirror would all have to be safe to use across threads. Slicing on the event loop keeps all of that on one thread. So I'm making `Maintenance` a `QObject` with a single-shot `QTimer`. `Start()` measures the disk and chooses the backup's rows, then returns the figure. Each `Slice()` copies a few files and commits their row removals. The deletion rule and a `Finished` signal come only after the backup's last slice. A run that has no backup to do finishes inside `Start()`, but it still emits `Finished` so callers only need one path. A private `Run` struct holds what a run keeps from its start to its end: the settings, the free-space figure and the chosen rows. Calling `Start()` again while a run is going returns that figure and does not start over.

The slice budget is measured with an injected `ProcessClock`, set to `kSliceBudgetMs` of 100. A slice starts another copy only if the remaining budget still covers that copy, plus the flush and commit. The copy is estimated at the longest copy seen so far. A slice always makes at least one copy, so a single huge recording cannot stall the run. Each slice has its own `RowRemoval` and its own folder flush, so the crash guarantee now holds per slice instead of per rule. That costs one flush per slice, which is cheaper than one per file.

Another program can hold the write lock now that commits are spread out over time. A slice waits only `kSliceBusyWaitMs` for the lock. If it does not get it, the slice copies nothing and tries again `kLockedSlicePauseMs` later, so it never blocks polling on the lock. To recognise that case I need `RowRemoval::Open()` and a small check on the sqlite error message, `IsLockedReason` on the connection's handle. I should confirm `db::Connection` exposes both. `Stop()` ends the run between two slices, which means between two files. Every copy made so far is whole and its row is gone, and everything else stays for a later run. No event lines are written, the deletion rule does not run, and `Finished` is not emitted. The destructor has to cope with a run still in progress.

Callers change with this. Whatever used `Maintenance(...).Run()` must now keep the object alive, call `Start()`, and wait for `Finished`. The test rig's `Run()` becomes exactly that. I'm also moving recording deletion to a direct `unlink` so that a test process wrapping that call sees it.

Tests should pin down several things. With a clock-backed copier that takes 30 ms per file, three copies fit in a 100 ms slice and a fourth does not, and the loop turns between slices. At every turn of the event loop, each chosen call either keeps its row and its whole recording, or has lost its row and has a whole copy in the backup folder. `Stop()` leaves that same state, writes no lines and runs no deletion. A lock held by another connection delays the run without stalling the loop. A benchmark should report the longest loop stall over 100 recordings of 5 MB, and compare the total time against a plain copy-and-fsync loop.